Serial port lists in the main window (and the other screens that show ports) should fill without holding things up. A listing can take a while, and while the car's frames are going out the interface should not block on it. A list that goes stale should update by itself once a new listing shows the set of ports has changed.

Today buildPages calls refreshPortCombos once at the end. It already reacts to inputDevicesListed to refill the input device combos, but nothing refills the port combos when the controller's view of serial ports changes. The other screens read CorvaneController::availableSerialPorts as a static call, which probably lists the ports right then. I am moving port listing to the controller: listSerialPorts starts a listing, availableSerialPorts returns what is known, and serialPortsListed(bool changed) reports when a listing ends.

In MainWindow I follow the same pattern as the input devices. I connect serialPortsListed so that refreshPortCombos runs only when changed is true. Before the first refreshPortCombos I call listSerialPorts, so the combos show what is known now and fill in when the listing finishes. refreshPortCombos probably still needs to read m_controller->availableSerialPorts() rather than the static function, and I still have to check that. A test should check that an unchanged listing leaves the combos alone and a changed one refreshes them.